The main window's window-request policy cannot tell who asked for a new window. A frame inside the page can call window.open, or click a target="_blank" link, with one of the program's own deep-link schemes. It then gets the same deep-link handling as the top-level document, even though navigations from frames are already refused that. Window requests should carry the same source information as navigations. The main window should then deny deep-link requests its top-level document did not announce.

Today the new-window handler receives only the target URL and the WindowFeatures. The GTK pending popup stores the view, the URL, the handler and its owner, among other things, and calls the handler with the URL and the features. The navigation handler already gets a NavigationSource, whose announced_by_top_level flag is set only for links the top-level document itself clicked. So the main-window navigation policy can refuse a frame's deep link, while a window request reaches handle_new_window with nothing that separates the page from its frames. The cleanest fix is to widen the NewWindowHandler signature to take a NavigationSource as well, rather than invent a separate struct. The same two facts matter for both cases: whether the top-level document announced it, and whether a user gesture started it.

In on_create I build the source from the own-requests bookkeeping. A _blank link that the top-level document clicked was recorded as a navigation, so I take either a window entry or a navigation entry for that URL. The user gesture comes from webkit_navigation_action_is_user_gesture. PendingPopup has to carry the source from start through to decide. A new handle_main_window_new_window denies when the source is not announced and the URL is a deep-link scheme, and otherwise falls through to handle_new_window. The main-window builder then uses it. Every other handler, including the test lambdas, has to accept the extra parameter, which reflows some of them.

Tests should pin that a frame's window.open to a deep-link scheme is denied, and that the top-level document's own request is still handled. A _blank link click should also count as announced.